If the working directory disappears while the program is running, the next clicks must still behave sensibly. Each click that tries to save the table should report once that 'tabtext.dat' could not be written, and the chart should keep the curve it already has rather than gaining a new one. Drawing must also cope with huge or non-finite coordinates instead of misbehaving.

The existing data-driven test covers a file that cannot be written. It does not cover the whole working directory vanishing after a successful draw. I want a test that fills Text1/Text2 with three points, clicks Command2_Click once and checks that curveCount becomes 1. It then removes window.dir and clicks Command2_Click and Command1_Click. Three things get pinned down. There are exactly two messages, one per click. Each message starts with "The file 'tabtext.dat' could not be written: ". curveCount stays at 1, because there is nothing new to draw. The procedure code probably needs a look so that a failed write stops the rest of that click and the error is not reported twice.

I also want drawing to survive bad numbers. Coordinates derived from failed or degenerate data can be inf, nan or enormous, and passing those to QPainter is asking for trouble. Rather than guarding every caller, I clip in DrawingSurface::line, which every segment goes through. The clip uses Liang-Barsky against a ±10000 mm square. That is far outside the chart, so nothing visible changes, and the numbers stay ordinary. Non-finite endpoints, or differences that overflow, reject the segment outright. A segment parallel to an edge and lying outside it is dropped.